When a whole line of the listing is selected and that line is wider than the view, the view ends up scrolled sideways toward the line's end. The address that begins the line is then out of sight. Selecting a line should always leave the view at the left edge, wherever it was scrolled before, so the start of the line shows. The selection and vertical scrolling should stay as they are.

ListingView::selectLine clamps the line and then calls select with the anchor at column 0 and the caret at the line's length. Selecting that way scrolls the caret into view, the same way setCaret does for the keys. On a line wider than the viewport, that pushes the horizontal scroll bar toward the end of the line. If the view was already scrolled right, nothing brings it back. The user sees the tail of the line with the address hidden. I don't want to change how select or setCaret scroll in general, because keyboard navigation to a line's end should still follow the caret. So the fix belongs only in selectLine: after the selection is made, set horizontalScrollBar() to 0. Vertical scrolling into view is left alone. I'll extend the header comment on selectLine to say the view sits at the left edge however wide the line is.

The test builds a listing with one very wide line and first checks that the horizontal maximum is above 0. It then checks that setCaret at that line's end does scroll sideways, which keeps the existing behaviour pinned. Next it scrolls the view to its maximum and selects, in turn, the wide line, a short line and the wide line again. Each time it expects the scroll value to be 0, the selected text to be the whole line, the caret at the line's end, and the line to lie within topLine and linesShown.